When a statement run through the server contains a parameter that no value was supplied for, the server quietly treats it as NULL. This covers a bare "?", "?1", ":a", "@a" and "$a", so "update … set a = ?" or "delete … where a = ? or 1 = 1" go ahead and change data. These should fail as compile errors with SQL state 42000, as the real engine does. A statement text containing a NUL character should also get a clean 42000 error, and the server must keep serving afterwards.

Today positionalBinder walks SQLite's parameters. It skips any named one whose name does not start with '?', and it binds a "?" only while values remain. Anything unbound stays NULL, so ":a" and a valueless "?" run as NULL. "?1" has a name starting with '?', so it takes the next positional value. The NUL case is worse. In runSqlite, sqlite3_prepare_v2 stops at the NUL and returns no statement with the tail unmoved, so the loop never advances. I plan to throw SqlError with 42000 and code 40000 in three places: in the binder for any named parameter or a missing value, in runSqlite when the tail does not move, and up front in checkScript when the script holds a NUL. checkScript should also refuse named parameters at compile time. I'd rather reject than bind NULL, because matching the engine matters more than leniency, and the destructive update and delete show the harm.

In the protocol test I loop over each form. The error may come back from execute directly or only once the asynchronous operation reaches ERROR_STATE, so the test must accept either, always with 42000. Afterwards the table must still hold 1, which proves neither update nor delete ran. A '?' inside single or double quotes must still pass through as text. The NUL statement gets a 42000 error, and a following "select 1 + 1" proves the server did not hang.